When a memory read into a file is cut short, the chosen image file ends up holding only part of a dump. This happens when the window closes mid-read, when the timeout ends the read, when a fill interrupts it, or when the disk fills up. Any good image that was already in that file is destroyed. The wanted behaviour is that an abandoned or failed read leaves the earlier file exactly as it was, or leaves no file if there was none. No stray files should remain in the folder. The file is replaced only when the read completes.

Today, opening the image for writing truncates the chosen path at once. Lines are written straight into it, and abandoning the read just closes the handle. The current Form1Unload test even asserts this: whatever arrived before the close (CurAddr / 16 lines of 39 bytes) is kept in the file. So a half-finished read overwrites the user's old image. My fix is to have ImageFiles write into a scratch file beside the target and swap it in only on Close, with a Discard path for abandoned reads. The engine's ending paths (timeout, fill, window close, write failure) then discard instead of close. Writing beside the target keeps the swap on one filesystem. Before swapping I need to resolve a symlinked choice so that the link survives, and carry over the old file's mode.

In this test, I pre-seed image.txt with "old\r\n" instead of using a fresh partial.txt. I still require that reading has started (CurAddr > 0), that the port is closed, and that FileNo is 0. The file must still read "old\r\n", and the directory must hold exactly one entry, so a leftover scratch file would fail the test. The CurAddr-based line count is no longer needed, and I need <filesystem> for directory_iterator.